When a layout stops rendering, the live preview shows the error status, but the stage keeps showing the last good picture at full strength. That makes it look current when it is not. The old picture should stay visible but look plainly out of date until a render succeeds again.

Today the page stylesheet gives #stage relative positioning, inline-block display, its checkerboard background and shadow and nothing more. On a failed render the script in render() only calls setStatus with the response status and message. The old PNG stays in #picture looking exactly like a fresh one. I want a stale state on the stage: a "stale" class that drops its opacity to 0.45. I would rather keep the last picture faded than clear it, because the user can still compare it against the markup while fixing the error.

The script has to set and clear the class. render() adds it in the error branch, after the check that the controller is still current, so a superseded request cannot fade the stage. show() removes it first thing, before it swaps picture.src. Fading the whole stage also dims the outline overlay, which seems fine. A test should check three things: an error response fades the stage, the next good render clears the fade, and an aborted or superseded request leaves the class alone.